The picture list on "Painting Options" can only take single files, chosen one batch at a time through the file dialog. People who keep their paintings in a folder tree want to add the folder itself, so that everything in it and in its subfolders is shown. Pictures dropped into the folder later should appear on the next run without editing the list. The page should also say clearly what its count means once the list holds folders as well as files. If the folder dialog cannot be opened, the person should be told why.

Today `PictureListEditor` handles three buttons. `IDC_CMDADD` runs `addFiles`, which goes through `choosePictureFiles` and the classic commdlg open-file dialog. Delete works on single entries, and clear empties the whole list. `showCount` writes `std::to_string(m_list.count())` into `IDC_LBLNUM` and nothing else. The old open-file dialog can't pick a folder, and no other path lets one in. So if I want a folder entry, I need a different dialog and a fourth button, `IDC_CMDADDFOLDER`, which the resource header now defines.

For the dialog I'll use the shell's `IFileOpenDialog` with `FOS_PICKFOLDERS`, rather than `SHBrowseForFolder` or a file dialog hack. It is the current folder picker and gives a real path through `GetDisplayName(SIGDN_FILESYSPATH)`. I add `FOS_FORCEFILESYSTEM` because a run reads the folder by its path. Virtual locations like libraries or phones would give me nothing usable.

The COM pointers need releasing on every early return. I'll wrap them in a small `Released` template instead of writing Release calls at each exit. The helper returns a `FolderChoice` that separates three outcomes:
- an empty path means cancel, which `Show` reports as `HRESULT_FROM_WIN32(ERROR_CANCELLED)`;
- a failing `HRESULT` comes from `CoCreateInstance`, `Show`, `GetResult` or `GetDisplayName`;
- otherwise it holds the UTF-8 path.

The wide string from `GetDisplayName` has to be freed with `CoTaskMemFree` after conversion. A cancel must stay silent. A failure goes through `showSaveFailure` with `systemErrorText` of the code, which is why the new `SystemError.h` include comes in. Casting an `HRESULT` to `DWORD` for that text probably works for Win32-derived codes. Whether it reads well for other codes still needs a look.

`addFolder` mirrors `addFiles`. It takes the root window as owner, remembers the current `LB_GETCURSEL` selection, and calls `m_list.append` with the single path. Then it refreshes with `showEntries` and `showCount` and reports a save failure with its own wording. I deliberately don't check whether the folder has pictures. The folder is read when a run starts, so an empty one is only empty for now, and asking about it would be wrong. Whether `append` and the run-time reader in `PictureList` understand directory entries and recurse into subfolders is outside this file. I need to confirm that the list side expands folders recursively, because the tooltip promises subfolders.

The count changes too. A bare number is misleading once an entry can be a folder. `PictureList` gets a `countText()` that returns a number and a caption, and `showCount` writes them into `IDC_LBLNUM` and the new `IDC_LBLNUMCAPTION`. The resource file needs that label and the new button, plus the page's new check boxes. Those boxes are handled in `PaintingOptionsTab`, not here.

COM has to be initialised on the setup thread before `CoCreateInstance`. I should make sure startup calls `CoInitializeEx` in apartment mode; otherwise creation fails. With this code that failure gets reported, not ignored.

The tests drive the dialog from outside. One test clicks the folder button, finds the owned `#32770` picker, types a path into the name box and presses OK. It then checks that the list shows the folder and that the count and caption update. Cancel should leave the list unchanged. The owned-dialog test should confirm that a list which opens empty shows a blank `IDC_LBLNUM` with the caption "Files in List". That check is really about `countText`.